In batch mode there are no panels, so anything written through the direct log helper disappears instead of reaching the console. Batch runs should print that text to standard output, in the same order as every other message, so operators see the complete log when running without a GUI.

Today HmiLogDirect always calls PanelAppendText on the main panel's log text box. That is correct when panels exist. In batch mode (the MC_FLAG3_BATCH_MODE bit in ubMcFlag3) there is no real panel behind uwMcMainPanelHandle, so the text is probably dropped silently. Other messages already reach standard output another way. I'll test the flag and, in batch mode, route the text through HmiLogWindowOut with the same handle, HI_PRIO_TEXT and MAIN_TXTBOX_LOG. I'd rather reuse that path than write to stdout directly, because it probably serializes with every other message and keeps the ordering. I still need to confirm that HmiLogWindowOut really prints to stdout in batch mode and doesn't loop back into the panel layer. The flag lives in engine/Mcycle.h, so that header has to be included.

The interactive branch stays exactly as it is. The same batch gap shows up in the address loader: with no IP fields, the Ethernet destination has to be set directly there too. A test should run in batch mode, interleave HmiLogDirect with other log calls, and check that stdout holds them all in call order. It should also check that GUI mode still appends to the text box.